Reading a VGM file with AY-3-8910 writes should depend on its header version. The AY clock entered the header at 1.51, so 1.51, 1.60 and 1.71 files should load, while a 1.50 file with AY data should be rejected. This boundary needs pinning down.

The AY clock field first appears in the VGM header at version 1.51. Any version gate in vgm_read that treats AY data differently should draw its line exactly there. An off-by-one, or a check that only accepts one particular version, would either let a 1.50 file through or turn away newer files that legitimately carry an AY. I still need to look at how vgm_read compares the version field and where it reads the AY clock, and probably adjust that comparison so it is an inclusive lower bound at 0x151.

The test should take the stock vgm_file builder with a tiny body: one AY register write, one 1/50 s wait, then end of data. It should patch only the version word at offset 0x08 and walk a table of rows: 0x150 fails, 0x151 passes, and 0x160 and 0x171 pass. When the result is wrong, the message should carry both the hex version and the returned error text, so the failing row is obvious.